On the mobile web form, a message dialog or prompt requested with the custom dialog type (mtCustom) never shows up. The call silently does nothing, so any callback waiting on the user's answer never fires, and code that relies on the result hangs or loses its flow. A custom dialog should appear like the other dialog types, with the message, the requested buttons and the prompt field and value if asked for, and its answer should come back through the callback. It has no type of its own, so it should carry no title and no icon.

Today WebMsgDlg on TZolmJSForm returns at once when DlgType is plat::mtCustom, before it builds any button list or config. Every other type goes on to pick an icon in the switch on DlgType, take its title from plat::MsgDlgTypeCaption(DlgType), build the Ext.Msg.show config and emit it with JSCode. The early return is the whole cause. Nothing reaches the browser, so the callback string passed in as CallBack is never wired up and the caller's answer handler never runs.

The fix is to drop that early return and let mtCustom follow the same path. Only two things about a custom dialog differ. First, it has no caption, so I don't want to ask MsgDlgTypeCaption for one. I'll hold a `custom` flag and use an empty title in that case. Second, it has no icon. I could have the switch set icon to some empty value for mtCustom. But the config is written as ",icon:" + icon, so an empty icon would give a config that breaks or leaves an odd value in the JavaScript. It is cleaner to leave the title and icon keys out of the config entirely when custom is set. Everything else stays exactly as it is: buttons, callback fn, the prompt, password, multiline and value settings, the "@*" password prefix, and the animation flags. So a custom prompt still gets its field and its initial value.

Building the config needs a little care. The string now begins with the animation settings, then adds "title:...," only when the dialog is not custom, then "message:". Each key must keep exactly one comma before it, and nothing may trail after the last one. The closing brace used to be glued to the icon. Now the icon goes on only when not custom, and the brace is added separately, so the object closes in both cases. The default icon value chosen before the switch stays as it is, and it simply goes unused for custom.

An edge case is a custom dialog with no buttons in Buttons. The list is then empty and no buttons key is written, the same as for the other types today, so I'm not changing that here. I'll leave a short comment saying why custom is not skipped, so nobody puts the early return back.

The other hunks in this file are only line wrapping for the formatter: TitleColor, the close-button icon config and the tap event. They don't change behaviour. The base class declaration of WebMsgDlg is only rewrapped and keeps its signature, so the override still matches. The test form's own WebMsgDlg ignores DlgType, so it needs no change. The base form's MessageDlg and Prompt paths forward DlgType unchanged, so they probably already pass mtCustom through. I still need to check whether anything above filters mtCustom out.

A test should open a mobile session, ask for a message dialog with mtCustom, and assert that an Ext.Msg.show call is emitted. It should contain the message and the callback fn, and no title: or icon: key. A second case should do the same for a custom prompt and check that the prompt field and the value appear. A regression check on a normal type such as a warning should confirm that the title and icon are still written.